The source tree mixes Qt-free logic and Qt windows in flat folders such as data, platform and records, so you cannot tell which code depends on the GUI. The goal is a clear split into a GUI-independent core and a GUI layer, with every include updated so the project still builds.

The expense editor's source currently includes its own header as "records/ExpenseU.h", along with "data/DbUtil.h", "data/Prompts.h", "data/SharedState.h" and "data/dbFiles.h". It also includes "platform/DatePicker.h", "platform/QtDates.h" and "records/RecordWindows.h". These paths say nothing about which pieces need Qt. In the reorganized layout the Qt-bound code sits under gui, and the rest sits under core, split into conversions, seams, store, records, period and reports. The table-access header that used to be dbFiles.h becomes core/store/TableAccess.h. The file's body does not change, only its include lines.

I am renaming directories rather than adding include-path aliases. Aliases would keep the old ambiguous names alive. The same edit has to land in every consumer: the income editor, the record editor, the browsers, the pickers, the period windows and the main window. The build's include directories and source lists probably also need updating, which I still have to check. A clean build is the test. A check that nothing under core includes a gui header would pin down the intent.